Each test fixture that drives the add-in as the host would keeps its own copy of the code that calls the add-in, creates a window and registers PBX1. The copies have drifted. This fixture asks for the class object only once, which can fail if it asks just as the add-in connects, and it never shows the window. All fixtures should set up the add-in the same way and tolerate that early moment.

This fixture's setup connects the add-in and then calls its own CreateAndRegister. That helper sends CreateObject a single time through a local Call, which waits on the pending reply and reports a timeout only through EXPECT_TRUE. If the reply has no arguments, the helper returns false. Otherwise it registers PBX1 as id 3 on the new layer and ignores that reply. The other fixture's copy already knows that the add-in offers its class object only just after it connects. It retries CreateObject within a bound, shows the window with SetVisible, and keeps the layer path. Only this copy lacks the retry, so setup here can fail for reasons of timing alone.

Rather than patch this copy, I am moving Post, Call and CreateAndRegister onto the played host object that both fixtures already hold as host_. CreateAndRegister will return the layer path, or an empty string when no class object was offered, and the host will remember the last layer it created. Setup then asserts that the returned path is not empty, and this fixture's local Call and CreateAndRegister go away. The other fixture also drops its copies and reaches ReleaseObject through the host's layer. One real change here is that the window now becomes visible during setup. I still need to check that the trunk-box tests do not depend on the window staying hidden. A test should confirm that setup succeeds even when CreateObject is sent right as the add-in connects.